On the start screen, the Download button (cmdDownload) does nothing: there is no import screen behind it yet, so clicking it opens no window. The current startup test even pins that down. Observers need the button to open a screen where they pick their downloaded observations file and have it appended to their observation store. The start screen's buttons should each open the screen they name. The test should check cmdDbase, cmdDownload and cmdCheckreport together.

Today tst_startup::buttonsOfMissingScreensShowNothing clicks cmdDownload and asserts that the number of top-level widgets stays the same and that no message appears. That encoded "screen not built yet" as the expected behaviour. With the convert form for finding and importing observations now in place, and the store gaining an appender and observation keys, Download should open the Import screen. The old assertion would then fail, so it has to go rather than be patched. Counting top-level widgets is also too weak to say which window appeared, so I'd rather look the screen up by identity through screenkit::find.

I'll rename the test to buttonsOpenTheirScreens and drive a small table of button name to screenkit::Screen: cmdDbase to Catalogue, cmdDownload to Import, cmdCheckreport to ReportCheck. For each one I click the button and require that the found screen exists and is visible, passing the button name to QVERIFY2 so a failure says which button broke. The folder only holds header.txt, which probably means none of these screens should complain while opening. I keep the "no messages" check and make it print messages.dump() so an unexpected dialog shows up in the failure text. The slot declaration needs renaming too. Whether the start screen actually wires cmdDownload to the Import screen still needs a look.